The fuzz harness for the broker's XML reply readers covers the common frame, server times and orders, but not the watch list readers. It should also feed arbitrary text to the watch list parser and to the new reader of a saved list's id. Those parse untrusted server replies too.

The fuzz entry point passes the same input to ParseServerTime, ParseOrders and CountPlacedOrders, and it traps when CountPlacedOrders returns a negative count. ParseWatchlists is declared beside these readers but the harness never calls it. Saving a watch list will now read the created list's id out of the CreateWatchlist or EditWatchlist reply through ParseSavedWatchlistId, so that reader will see server text as well. It belongs under the fuzzer too, not only under the session's unit tests.

I call ParseWatchlists into a throwaway vector and call ParseSavedWatchlistId into a CString. The id reader's contract is that it returns true only when the Id child is non-empty. So the harness checks that: if the reader returns true while the id is empty, it traps. That checks the contract, not only that nothing crashes. I also update the header comment so it lists the watch lists and the saved id.